In Settings › Alerts, desktop notifications can only be allowed, never turned off again. The row shows "On", an "Allow Notifications…" button, or "Off" with an "Open Notification Settings…" button. People who allowed notifications and then want only the alert sound have no way back. The "Open Notification Settings…" button also appears on desktops that have no settings program to open, in Settings and in the welcome flow alike. I want a plain on/off switch that reflects the current state. When no notification server is running, it should say so clearly. The desktop's settings should be offered only where they actually exist.

Today `permissionStatus()` builds three sibling widgets and `updatePermission()` shows exactly one of them based on `NotifyPermission`. For `allowed` it shows a checkmark line reading "On". For `notAsked` it shows a `QuietButton` wired to `AppModel::requestPermission`. For `denied` it shows "Off" plus a button that calls `AppLinks::openNotificationSettings()`. Nothing in that row can move the model from `allowed` back to off. The settings button is shown for every `denied` state, whether or not anything is installed to handle it.

I'll replace the three-state row with a `QCheckBox` labelled "Show desktop notifications". Its `toggled` signal calls `requestPermission()` when checked and `revokePermission()` when unchecked. I still need to confirm that `AppModel` offers `revokePermission` and that it clears the stored answer and reschedules. A checkbox is the natural control for something that is either on or off, and a second toggle button beside the allow button would only add clutter. In this context `denied` really means there is no notification server to talk to, so in that state the switch is disabled and unchecked. A caption line then reads "Off: no notification server is running." That line lives in a small `noServerLine()` widget, which also holds the settings button.

`updatePermission()` sets the switch programmatically. I'll wrap that in a `QSignalBlocker`, because otherwise reflecting an `allowed` or `notAsked` state would fire `toggled` and call request or revoke again, a feedback loop. The switch is checked only for `allowed`, so `notAsked` shows as unchecked and enabled, and ticking it asks. If the request comes back refused, the model's permission change should bring the switch back in line through the same update.

The settings button should only appear when `AppLinks::notificationSettingsCommand()` finds something to run. I'm relying on it returning something that tests true only when a command is available, which I should verify. The welcome view's `permissionRow()` has the same flaw, so its settings visibility gets the same extra condition. That keeps the two screens consistent. The header needs forward declarations for `QCheckBox` and `QAbstractButton`, and the three old member pointers give way to the switch, the no-server line and the settings button. The caption text changes to say notifications show "while this is on". The `SymbolLabel.h` include goes if nothing else in the file needs it.

Edge cases: with `denied`, the user can neither tick nor untick, which is intended since there is nothing to switch. Visibility is driven by explicit `setVisible` calls, so the no-server line must start in the right state before the first update. I should check that `updatePermission()` runs during construction.

Tests should cover the switch for each permission: checked and enabled for `allowed`, unchecked and enabled for `notAsked`, disabled for `denied`. The no-server text should show exactly when the switch is disabled. "Open Notification Settings…" should appear only for `denied` when a fake `gnome-control-center` is on `PATH` with `XDG_CURRENT_DESKTOP` set to GNOME. Another test should toggle the switch with the notifier granting or refusing. It should check that turning it off stops notifications and that the alert sound takes over, as the "Play a sound when notifications are off" option describes. The welcome view test gains the case of `denied` with no settings program installed.